The X11 RandR code looks up a mode, output or CRTC by id in more than one place, each with its own copy of the same lookup. It also works out a rotated CRTC's on-screen width and height in more than one place. Both should live once in the shared RandR header, so the rules stay the same everywhere.

Today the screen-layout code has its own `find_mode` that searches `resources.modes` with `std::find_if`. The display code keeps a file-local `by_id` template in an anonymous namespace. Both also repeat the quarter-turn rule: when `crtc.rotation` has `rotate_90` or `rotate_270` set, the mode's width and height swap. `far_corner` does it in one file and `X11Display::capabilities` in the other. If one copy drifts, layout checks and reported capabilities could disagree about the size a CRTC shows.

I'll put a generic `by_id` template and an inline `shown_size` returning a width/height pair into the header. That header needs `<algorithm>` and `<utility>`. I'm choosing the generic template over keeping a mode-only helper because the display code already looks up CRTCs by id too. `far_corner` then just adds `shown_size` to the CRTC origin, and `capabilities` assigns the pair through `std::tie`, which needs `<tuple>`. Behaviour must not change. A test should check that a 90° and a 270° rotation swap the dimensions, that 0° and 180° don't, and that `by_id` returns nullptr for a missing id.